The test harness that starts the simulator runs it by hand. It forks and execs it, reads its "ready" line from a raw pipe with poll, and on teardown kills and reaps it with waitpid. All of this lives inside the simulator wrapper, so any other test that needs to start a program, read its output line by line, signal it, or wait for its exit code would have to copy that code. I want one reusable way for tests to run a child program, with cleanup guaranteed, and the simulator wrapper should behave exactly as it does today.

Today SimProcess owns a pid_ and a stdout_fd_. Its constructor makes a pipe, forks, dups the write end onto the child's stdout, and execv's the assembled args, with _exit(127) if exec fails. It then waits up to 60000 ms for a line beginning "ready ", using a file-local read_line that polls one byte at a time. The destructor sends "shutdown" when the sim started, waits for the process with a reaped() helper that polls waitpid every 10 ms for up to 10000 ms, falls back to SIGKILL plus a blocking waitpid, and closes the fd. None of this is specific to the simulator, but it is tied to it through file-local helpers and raw fields.

I'm moving process handling into a ChildProcess class in support/child_process.h. It starts arguments[0] with the rest as arguments, can take extra environment entries and a stderr file, and gives tests read_line(line, timeout_ms), send_signal, and wait(timeout_ms), which returns an optional exit code. Its destructor kills and reaps the program if it hasn't ended. That makes ownership RAII. SimProcess holds a std::unique_ptr<ChildProcess>, and the kill path is simply process_.reset(). I'm not just moving read_line and reaped into a shared header as free functions, because the pid/fd pair and the reaped state need one owner. Otherwise each caller has to remember to close and reap. ChildProcess keeps a pending_ buffer, so line reading presumably no longer has to go one byte at a time.

Edge cases follow. If the pipe or fork fails, the old code returned early with pid_ at -1 or less. Now started() reports pid_ > 0 and the destructor checks process_ && process_->started(), so a failed start skips shutdown entirely. wait() returns nothing both while the program is still running and when a signal ended it. So a sim that dies from a signal after "shutdown" will be treated like a timeout and reset; the kill is harmless, and the reap still happens inside ChildProcess. Whether wait() marks the child reaped, so the destructor doesn't signal a recycled pid, needs a look in the implementation. The 60000 ms start-up and 10000 ms shutdown limits stay the same.

The header loses pid_, stdout_fd_, and <sys/types.h>, and gains <memory> and the new include. The .cpp drops <cerrno>, <csignal>, <poll.h>, <sys/wait.h>, and <unistd.h>. ChildProcess needs its own .cpp added to the test support build target. In the same spirit, the QR PNG decoding in the HTTPS test moves into support/qr_decode.h, which means the png/ZXing includes go there and the build has to link those libraries for the support code.

Tests should pin down the following. read_line returns lines without the newline, and returns false on timeout and on EOF. wait returns the exit code of a program that exits normally and nothing for one still running. Destroying a ChildProcess whose program is still running kills and reaps it. Environment entries override inherited ones. The existing simulator tests should pass unchanged.